When an operator clicks a page's button in the console and then clicks it again, the second click can interrupt the first. The first click is still waiting for the server's ready notice. The second click starts a new action inside that wait and drops the connection the first action depends on, so the first command may fail or go out on the wrong connection. A second click should instead wait its turn: the first action finishes and sends its command, and then the second action runs on its own connection.

Button handlers connect to the server and then wait for the ready notice, and the notice arrives on the UI thread. That wait goes through PumpingWait. On the UI thread with an application present, it calls QCoreApplication::processEvents with QEventLoop::AllEvents in a loop until the condition holds or the timeout passes. Because it pumps every event, a queued mouse click is delivered in the middle of that wait. The clicked handler runs again, re-entrantly, and its Connect replaces or drops the connection the outer action is still waiting on. This re-entrancy is the cause.

I change that pump to QEventLoop::ExcludeUserInputEvents. Socket and timer events still flow, so the wait still sees the ready notice and the server's replies, while mouse and key input stays queued. Once the first handler returns to the console's own event loop, the queued click is delivered and handled normally. I considered two other fixes: disabling the button during the action, or adding a busy guard in the session. Both would have to be repeated at every page and would drop the operator's click rather than defer it. Fixing the shared wait covers every caller. The edge case is a long wait, up to its timeout, during which the UI ignores input. That is acceptable, since the user's input is only delayed, not lost. Anything else that relied on user input being handled during PumpingWait still needs a look.

The test has to reproduce a real click arriving mid-wait. Calling click() or sending QMouseEvent directly would bypass the window system queue that ExcludeUserInputEvents filters, so such a test would pass even with the bug. I therefore add a QueueClick helper that posts a press and a release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. This maps the button's centre to window-local and global coordinates. The test shows a QPushButton and queues two clicks. Its clicked handler records a start step, then Connect, then Received of the accumulated expected text, then a result step naming the server's connection count. A single QApplication::processEvents then stands in for the console's event loop.

The test pins the exact order: "start 1", "sent 1 on connection 1", "start 2", "sent 2 on connection 2". This proves that the second click is handled only after the first action ended, and that each action completed on its own connection.